The meter measures whichever process opens the device: its CPU time while it keeps up with the stream, when its CPU stops growing, and its peak memory. That goes wrong when the terminal reaches the device through a server such as ser2net. The server opens the device, so the server's numbers get reported and the terminal's do not. I want a way to name the process that should be measured in that case. It should be a process started for this run, not one that belongs to another user. If no such process exists, the run should fail with a clear message and not measure the wrong thing.

Right now `run` starts the command, then polls `holderOf(pty.path)` every 50ms until `openWait` runs out. Whatever pid comes back becomes `terminal`, and every measurement afterwards is taken on it. If nothing opens the device in time, the tool stops the command, prints "never opened" and returns 2. With a relay like ser2net in between, the holder is the relay, so every figure describes the wrong program. The holder lookup itself works. What's missing is a way to say that a different process is the one that matters.

I'll add a `--measure NAME` option, parsed like `--display`, stored in `Options::measure`, and listed in both the header comment and the usage text. In `run` I keep the open wait exactly as it is, because the device being opened is still the sign that the pipeline has come up. Only after that succeeds, and only when `measure` is set, do I replace `terminal` with a process found by name. If that search fails, I stop the command and return 2 with "no process NAME". I keep that message separate from "never opened", so the two failures can be told apart.

For the name search, the display accounting already shows how to do it. `DisplayProcesses` reads `/proc/PID/comm` and only counts processes whose start tick is at or after a reference time, so it ignores other users' instances. I'll move the comm reading into a `nameOf` helper and use it in both places. The new `namedProcess` takes the start tick of `getppid()` as the lower bound, the same idea as the `--display` rule that "only those started after this tool's parent count". One difference is deliberate: `--display` matches a substring, because names like "tmux: server" vary, but here I compare the whole comm name. I need exactly one process, and a substring could easily pick up an unrelated helper. I also take the first match `processes()` gives. If several processes share the name, that is ambiguous, and I'm accepting the first one rather than adding logic to choose between them.

A few edge cases. If `statOf` fails for the parent, nothing matches and the run fails cleanly instead of measuring a stranger's process. A process can exit between the listing and the comm read. Then `nameOf` returns an empty string, and that never equals a non-empty name. comm is truncated by the kernel, so very long names won't match. Users will need to pass the truncated form, and I should check whether the doc comment ought to say so. The lookup happens only once, right after the open. If the named process hasn't started by then, the run fails instead of retrying. That is probably acceptable, since the relay normally starts the terminal or is started by it first.

A test should check several things. With `--measure` naming a child started by the command, that child's pid is measured and the holder's is not. A name that doesn't exist gives exit code 2 and the "no process" message, and the command gets stopped. A process with the same name started before the tool's parent is ignored. Without the option, behaviour stays as it is today, including the display CPU totals that now go through `nameOf`.